When the printer is unplugged while its answer to a command is being read, the standard protocol treats this as an ordinary read failure. It asks again or reopens the port, which hides that the link is gone. The command should instead end at once with a no-connection error.

Today `TPrinterProtocol::ReadAnswer` catches any exception while reading the answer, clears `FOutput`, logs the error and returns false. The caller then handles it like a garbled answer, probably asking again and possibly reopening the port. A real port closes itself on removal, so after the failure `FPort->GetOpened()` is false. I check exactly that and raise `E_NOCONNECTION`. I prefer this to inspecting the exception's code, because the port's own closed state is what tells a lost device apart from a bad answer. `TPrinterProtocol2::Send` needs the same check before its retry count.

The fake port needs a way to model a removal that closes the port while the call throws. A test then makes the answer read (`ReadEx`) fail after the device has acknowledged. It expects `E_NOCONNECTION`, no `Open` call, and exactly one `Write 05`, which shows that nothing is asked again. I also move the frame-building helpers out of this file into shared test code, which the other protocol tests probably need too.